The tests that wipe files on real loop-mounted file systems check each refusal by matching the start of its English sentence, plus the error number and the closing line. That ties them to the wording. Any rephrasing breaks tests whose real subject is which storage gets refused. The prefixes also prove little: the overlay case only checks "is on". I want these tests to assert which refusal happened and what it names, such as the file system, apart from how the message reads. The wording should be pinned in one place only.

Right now each MountCase carries a `why` string: the start of the sentence that should follow the quoted path, or empty when the file should be wiped. The test calls `ripper.Wipe(path, nullptr)`. When `why` is empty it expects `Wiped`, no shown messages and the file gone. Otherwise it calls `expectOneReportSaying` with EOPNOTSUPP, the quoted path followed by `why`, and `kNotWiped` plus `kSeeTheReadme`. The file's own comment admits these are only beginnings and that StorageCheckTest pins the whole text. The overlay test is looser still: it accepts any EOPNOTSUPP report in which the quoted path is followed by "is on" and that mentions `kNotWiped`.

The problem is that the tests check two things at once: the refusal decision and the wording. The decision is the risky part. Btrfs is refused for copy-on-write, ext4 with data=journal for journalled data, a reflinked xfs file for shared extents, and an inline ext4 file for inline data. The journal-data attribute is refused under nodelalloc and wiped under delayed allocation. These tests should say so directly. Copying the English prefixes into several test files means one edit to a message ripples everywhere, and a prefix says nothing about the rest of the sentence.

I could write out the full sentences, but that only adds more copies of the wording. Instead I'll have the tests compare a structured reason. The `WipeTest` fixture's `wipe(path)` records the reason in `stopped`, and `MountCase` holds a `std::optional<StopReason>` where `std::nullopt` means "wiped as usual". `kBtrfs` and `kDataJournal` become `StopReason` values with `Stop::OutOfReach`, the `Reach` kind and the file-system name. The reflink and inline cases carry only the reach and no name. The overlay case gets a full reason, `Reach::Overlay` with name "overlay", which is much stronger than the old "is on". I need to include `<optional>` for this.

A single `EXPECT_EQ(stopped, c.reason)` now runs before the branch. For wiped rows it asserts that nothing stopped the wipe, which replaces `messages.shown.empty()`. I still need to check whether `wipe` or the fixture also catches a stray non-stopping message, or whether that guarantee is lost here. The error number and README pointer are no longer checked in this file. Pinning the reason to text, and probably to errno, has to stay covered where StorageCheckTest owns the wording, so I should confirm that test covers every reach kind these rows use. Everything else stays as it is: on refusal, no writes counted, the contents unchanged, and the overlay case's zero opens and empty upper layer.

Other tests move the same way. The injected-storage cases swap `why`, `number` and `seeTheReadme` for one reason, including kernel-interface refusals and the sparse-file space shortfall with expected and found byte counts. The recovery test drops its own ripper set-up in favour of the shared fixture and expects a `Stop::Resized` reason in pass 4. So the fixture header needs `wipe`, `stopped` and equality plus printing for `StopReason`, so that failures read well.

What the tests should pin down is each row's exact reason, including the name where the refusal reports one. A wipe that should succeed must record no reason at all. The refusal paths must still leave the file byte-for-byte unchanged and write nothing.